Some objects cannot be resized by hand: numeric fields, indicator lights and strings. When their property form changes what they show, their box keeps its old size. A numeric of 5 digits set to 8 stays 5 digits wide, and a light with "Double" unchecked stays large. After an accepted form, these objects should take the size their new content measures. The change should undo as one step together with the property edit. The object should stay on the paper. Edits that don't affect size, such as a rename, should leave the box alone.

Today `CDiagramEditor::PropertiesAccepted` finds the object's index and runs one `doc_->Edit`. Inside it calls `store()` to write the form back and then `MarkNew(false)`. Nothing looks at the rectangle afterwards. For an object where `IsResizable()` is false, the user has no handle to fix the size. So the rect keeps whatever was measured before, even though `ObjectPainting::MeasureContent` would now give something different for the new digit count, string count or "Double" setting.

My plan is to take a snapshot of the fields that determine the size before `store()`, and compare it afterwards. I'll add a small `ContentSizeFields::Of` that turns those fields into a string. If the object isn't resizable and the string changed, I measure with the editor's `ctx_`. I keep the normalized left/top and set the new width and height from the measurement. Then I call `keepObjectInside` so an object near the paper edge gets pushed back on. I could re-measure on every accept, which is simpler, but a rename would then rewrite the rect of any object whose stored box doesn't match its measurement. That is a surprise the user didn't ask for, and it adds a size change to an unrelated edit. Comparing only the size-giving fields keeps a rename a pure rename. Everything happens inside the same `Edit` lambda, so one Undo restores both the digits and the old rect.

Edge cases: the rect may be stored inverted, so I anchor on `Normalized()`. A string placed at the right edge that grows to six letters would extend past the paper. I expect `keepObjectInside` to shift it left rather than clip it, keeping the right edge and the top where they were. That behaviour needs confirming in that function.

The test helpers need work too. `retype` currently takes a `QLineEdit*` and uses `selectAll()`. The digit and count fields are probably number fields, not line edits. I'll make `retype` take a `QWidget*`, check it isn't null with `QVERIFY`, and select with Ctrl+A, which works for both kinds of widget and is what a user does. `fieldOf` looked fields up by their label's buddy and only returned line edits. The new test finds widgets by object name (`editDigit`, `editName`, `editStringCount`, `editCount`, `checkDouble`), so I'm dropping `fieldOf`. I still need to check that no other test calls it.

The test should pin down several things. A numeric added at 16,8–56,24 with 5 digits, set to 8, ends up with its size equal to the measured size and wider than 40. It takes exactly one more undo step, and Ctrl+Z brings back 5 digits and the original rect. Renaming that numeric to "Level" leaves the rect at 16,8–56,24. An indicator light starts with "Double" checked; unchecking it gives 80,8–96,24. A string at 168,40–192,56 has its counts retyped through some intermediate values before the string count settles at 6. It should then match its measurement, keep right at 192 and top at 40, and have moved its left edge below 168. Last, no form should still be shown, which confirms the accept went through.

I'm opening the form with Ctrl+Return after selecting a single object, and I'll use `shownForm()` to get the dialog.